Feeds that are not in UTF-8 come out wrong or fail outright. When a feed's encoding appears only in the HTTP Content-Type header, for example KOI8-R, EUC-JP, EUC-KR, TIS-620, windows-1255 or GB2312, we ignore it and misread the text. When a Latin-1 feed names no encoding at all, every accented byte is repaired separately, and a feed with many accents ends in "Too many errors". Feeds should decode correctly whether the encoding is named in the document or only in the header, and an undeclared Latin feed should load with a single repair.

At present `LoadXmlDocument` works only from the raw bytes. It takes the encoding from the byte-order mark and the XML declaration and from nothing else. The HTTP Content-Type the server sent never reaches the loader. A feed whose charset appears only in the header is therefore parsed as if it were UTF-8. For Cyrillic, Japanese, Korean, Thai, Hebrew or Chinese text that means garbage or one repair after another. A Latin-1 feed with no declaration fails the same way, one byte at a time. Each `\xE9` counts as its own repair, so a title made of many accented letters goes past the repair limit, and the whole update fails with "Too many errors" even though the feed is perfectly readable.

The fix belongs where the parser's encoding is chosen, before the first load. I'll add a `Charset` field to `TXmlLoaderOptions` and fill it from the header through a small `ContentTypeCharset` helper. The helper lowercases the value, strips quotes, and finds `charset=` among the other parameters. When the document names no encoding, the loader writes that charset into the declaration, or adds one, and lets libxml2 decode. I prefer this to transcoding the bytes to UTF-8 myself. libxml2 already knows these code pages, so they work even when our own code-page tables are not loaded.

When no charset is given anywhere and the bytes are not UTF-8, I'll read the whole text as the 8-bit code page and count that as one repair, not fix each byte. Latin-1 and its aliases map to Windows-1252, as browsers do, which also turns `\x93`/`\x94` into curly quotes. Text that is mostly UTF-8 with one stray code-page byte should stay UTF-8 with a single repair.

There are several edge cases to settle. A declaration or a byte-order mark in the document must win over the header, so a document declaring KOI8-R and served as iso-8859-1 still reads as KOI8-R. A charset the header names but nobody knows must be ignored, not break the load. A value that is not a valid encoding name must never be spliced into the declaration. A header saying us-ascii over Latin-1 bytes tells us nothing about bytes above 0x7F. That case should be read as if no charset were named, while a utf-8 header is trusted and falls back to the byte-wise repair. The declaration search has to allow the white space that scripts print before `<?xml`.

Beyond the loader, the update thread has to pass the response's Content-Type charset into the loader options. I still need to check where that thread calls `LoadXmlDocument` and whether the header is available there. The loopback server's `Serve` must accept a content type; it probably already does.

The loader unit tests should cover each of these cases, including the exact repair counts. `ContentTypeCharset` needs its own test for case, quotes, spacing and a lookalike parameter name. End to end, I'll serve each code page three ways and check the status, the channel title, the item titles and a zero `FixupCount`. The three ways are a declaration with a conflicting header, the header alone, and a bare `<?xml version="1.0"?>` with a quoted header charset. I'll run that whole set twice, with `LoadEncoders` pointed at the program's `Codepages` folder and at a missing path, and reset to the missing path at the end so later tests see no tables. A second test serves an undeclared feed with 150 `\xE9` bytes and expects exactly one fix-up and the right text.